The editor reaches straight into the document and can change its step history and log from anywhere, even where it only needs to read them. I want the document to own all changes to them, so it stays consistent with what it tracks, such as the recovery journal.

Today the document's History and Log are open members. Any editor code can change them, and some does. Recovery, for example, reads a journal straight into doc_.History and doc_.Log, after ResetEditor has already run. The play-mode code here needs no write access. LeavePlay still binds a non-const THistoryList& even though it only asks for GetStepCount. SellectPlayBtnClick and EnterPlayMode also only read the step count. I plan to make History() and Log() accessors that return const references. I prefer that to keeping public members behind a comment, because the compiler will then flag every writer. Read-only callers like these only need the call syntax and a const binding.

This touches every other use across the editor too: playback, saving, export and the header's PlayCursor and ShowInternal. The one real writer, recovery, has to go through a document read instead. That read should reset the editor only when the journal actually replaces the drawing, and leave an unreadable journal for the user. Tests that filled a history directly probably need to build it from a saved file instead. A test should pin down that a failed journal read leaves the editor untouched, and that entering play mode still uses the full step count.